The shared fixture for the controller end-to-end tests keeps everything about the one node under test in separate loose members: its instance number, its root folder, the controller's process id and the service's process id. This assumes there is only ever one node per test. We want those values to belong together as one unit that describes a node. Then a test can clearly name which node a pid or folder belongs to, and the suite can probably grow to cover more than one node later. Every existing acceptance, status-page and controller test must behave exactly as today.

Today the fixture that these tests inherit from, ControllerProcessTest, exposes instance_, root_, controller_pid_ and service_pid_ as separate members. The acceptance tests use them in several ways. They kill the controller with TerminateProcessById(controller_pid_). They build the kvsjobsvc command line with --instance and the ./KVSJOBSTR argument from instance_. They count "starting ./KVSJOBSTR <instance>" in svc.log. Other suites use them too: the status page derives its port from instance_ and writes the chromium profile and dom.html under root_, and the controller tests look for the JOBCTLMSG.log fallback under root_ / "korvaline_php" / "log" and stop the service through service_pid_.

All four values describe one running node, and nothing in their names says so. I am grouping them into one per-node record, held as node_, with the fields instance, root, controller_pid and service_pid. I am not adding more loose members with suffixes. Keeping them together means a second node, if one is added, is a second record and not a parallel set of names. It also makes each call site read as "this node's pid". I considered keeping the old members as aliases for the new fields. But aliases would leave two names for the same value, and they could drift apart once something writes to one of them. So every use moves over in one step.

This is a rename. Behaviour must not change at any use. The status-page port expression stays 20000 + node_.instance % 12000, with the same precedence. The instance is still inserted twice into the kvsjobsvc command, once after --instance and once after ./KVSJOBSTR, in both the stop-signal test and the give-up test. The fallback path keeps the same parts. StartController and StartService must now store the pids they launch into the record. ControllerRunning and dir_ probably depend on the same data and need a look. dir_ and build_dir_ stay as they are here, although dir_ probably belongs to the node as well. I am leaving that for a later step so this change stays mechanical.

Beyond the three suites touched here, any other test or helper that reads the old member names has to be found and updated, or the build will break. That part is easy, because once the members are gone the compiler will list every remaining use.

No new test is needed. The existing suites already check the values end to end. HardKillThenRestart and BrokenConfigurationFiles wait for !ControllerRunning() after the kill. ServiceGivesUpOnAControllerThatCannotStart expects exactly 3 "starting" lines for the instance. BrowserPageAndHealth compares the PID in the /health text with node_.controller_pid. If these all pass unchanged, the grouped state is wired up correctly.